The search windows (Quarno 1 and Quarno 3) do not host the USB programmer board. The programmer indicator in the status bar depends only on the station's presence check, so a board plugged in or pulled out is not reflected through the window. The window should open a board session when it is first activated, show the indicator while a board is connected, and release the session on close. It should also be able to run against a simulated board, so this can be tested and demonstrated without hardware.

Right now FormRicerca's Timer4_Timer sets panel 4 from m_st.presenza alone, and nothing in the window talks to a board. I want the window to own an invisible CtlUsb, ctlUsb1, plus a driver handle, hDrvr, that starts at 0. The constructor takes a usb::KitFactory, empty by default, so that normal use goes to real boards through libusb. Tests and a "board:ID" simulate setting can pass a simulated bus's factory instead. When the factory is empty I use the control's plain constructor rather than pushing an empty factory through. I connect UsbConnesso to a slot, ctlUsb1_UsbConnesso, which will need its own body and declaration elsewhere. The presence check becomes the control's StatoConnessione() or the existing station check, so the old source still counts.

The session opens in changeEvent on ActivationChange, and only when isActiveWindow() and hDrvr is 0. Opening it in the constructor or in Carica would touch the board before the window is really in use. The hDrvr guard keeps repeated activations from starting a second session. On close, a non-zero hDrvr is passed to Termina and then reset to 0, before the timers stop. Without this, the kit would keep running after a window closed with WA_DeleteOnClose.

The test should plug a simulated board, show and activate Form3, and wait until hDrvr is non-zero and panel 4 is visible. It should check StatoConnessione and the product id. Then it should unplug, wait for the panel to hide, and confirm that calling Timer4_Timer directly agrees. Finally it should replug, close, and require hDrvr == 0 with no running kits left on the bus. The waits matter because the board's arrival is delivered queued.